Typing into a grid cell is not undoable as one action. Whatever one editing session writes into its cell should become a single step of the grid's undo history, so that undo reverts the whole edit of that cell at once instead of doing nothing or reverting keystroke by keystroke.

Today GridEditorPlacement opens the editor over a cell, takes the cell's text and, through WriteToCell, writes the editor's whole text into mGrid.mTable with SetCell each time it changes. Nothing ties those writes to a history. The table can now record changes while a TableChange is set as its recording, and TableHistory offers a Step scope that takes a merge key. So I give each opening its own key, mEditKey, drawn from TableHistory::NewMergeKey when Open starts a fresh session (only when mCell was empty). In WriteToCell I wrap SetCell in a Step with that key whenever the grid has a history, so successive writes of one opening merge into one step. Reusing the key across openings would wrongly merge two separate edits, which is why I take the key per opening and not per grid. If History() returns null, WriteToCell does a plain SetCell. The key is 64-bit, so I need <cstdint>.

A test should open the editor, type several characters, close it and undo once. That single undo should bring back the original text. It should also open the same cell twice and check that this gives two separate steps.